Restoring a backup replaces the whole school database, yet today any operator who reaches the backup window can do it. Only an administrator or supervisor should be allowed to restore. Others should get the usual rights-check refusal message, naming the backup-recovery module, and the window should stay open.

VerificaAcesso picks a right and a phrase for each module type through a switch. Types 15 to 17 map to exclusion, viewing and the financial module, and an unknown type falls to the default. Nothing checks the recovery action yet. The rule "administrator or supervisor" already exists in one place: AplicaDireitosMenus upper-cases g.cargooperador and compares it inline to enable the operator menu. I will move that comparison into a public function, OperadorAdministrador, next to VerificaAcesso. The menu code and a new case 18 can then share it, so the two cannot drift apart. Case 18 is driven by the operator's role, not by a g.dir* flag, because no existing right means "may replace the database".

The menu file then needs to include VerificaAcesso.h. The recovery buttons in both backup windows probably need to call VerificaAcesso with type 18 before doing anything, and that still needs checking. Existing restore tests must log in an administrator. A new test should try USUARIO, PROFESSOR and an empty role with diraltera_A set. It should pin down the exact refusal text, " ao Módulo de RECUPERAÇÃO DE BACKUP ", and check that the window stays loaded.